The main window looks complete but is mostly inert. The Send button and pressing Enter in the destination box do not open the compose window. The host-list refresh button does nothing. Clicking a member row does not fill in the destination, and clicking a column header does not sort. The "IP-Messenger の振りをする" menu item only flips its own check mark. Edits to the host name box are not kept. Nothing warns when a sent message is never acknowledged. These controls should work, so that users can pick a peer, send to them, and be told when a message goes unacknowledged for more than 30 seconds.

The constructor and BuildControls build every widget, but only a few are connected: the tray icon, timTimer2_ and cmdEnd_. The handlers the window needs are now declared on frmMain: cmdLstUpd_Click, cmdSend_Click, lsvMember_Click, lsvMember_ColumnClick, timTimer_Timer and mnuIP_MSG_Click, along with the compose-window accessors. What remains is mostly wiring in this file, plus the delivery watch timer.

The straightforward connections go where each widget is built. cmdLstUpd_ and cmdSend_ connect their clicked signals to their handlers. lsvMember_'s clicked signal calls lsvMember_Click. For the header, I make sections clickable and forward sectionClicked. The handler documents its column as counting from 1 while Qt's section index counts from 0, so I pass section + 1. cmdSend_ is marked default, but this window is a plain widget rather than a dialog, so Enter in txtHost_ probably will not press it. To be sure, I connect txtHost_'s returnPressed to cmdSend_Click directly. For txtUser_, a textChanged lambda copies the text into program_.hostNameText so the settings object always holds what is typed. I should check that nothing else writes that field from the box in a way that conflicts.

The emulation menu item needs care. mnuIP_MSG_ is checkable, so Qt has already flipped the check state by the time triggered fires. mnuIP_MSG_Click is meant to switch the mode itself, including re-binding the port. If it also toggles the check, letting both act would cancel out. In the triggered lambda I therefore restore the previous state with setChecked(!checkedNow) and then call the handler. That way the handler is the only place that decides the new state. This matters most if re-binding fails, because the check mark should not claim a mode that never took effect.

For the delivery watch I create timTimer_ with a 3000 ms interval, connected to timTimer_Timer. I do not want it ticking all the time, since most of the time nothing is pending. A sent message is recorded on the addressee's row in the member model, in the send-time column. So I listen to members_'s dataChanged signal and start the timer when the changed range spans MemberTable::ColSendTime, AnyPending() is true, and the timer is not already running. The range check is inclusive at both ends, so a single-cell change to that column counts. Stopping the timer when nothing is pending is probably timTimer_Timer's job, and I need to confirm it does so. Likewise, watchNoticeOpen_ should keep a host from being reported twice while its notice is still open. A 3-second tick against a 30-second threshold means a report can land up to one interval late, which the tests have to allow for.

The alternative would be to have frmPopup start the timer after it sends. That would couple the compose window to the main window's internals. Hooking the model keeps the trigger wherever the pending state actually lives, whoever writes it.

Tests should drive two programs on a virtual LAN. One test writes a message through txtHost and cmdSend_Click and checks that it arrives with its title, icon and OK caption, that the receipt clears the sender's pending columns, and that no message box appears. Another keeps the receipt from coming back and checks that exactly one delivery notice appears between 31 and 33 seconds. It is also worth pinning down that the menu check ends up matching the mode actually in use.